The in-process test host and the other test support headers are reached through short or oddly placed include paths. Some of them live under framework/ or effect/, as if they were product code. Tests also poke the host's public data members, such as product string, vendor version, process level and the events answer, directly. I want the test support gathered under one clear tests location, with the host's VST-side knobs reached through a single well-defined accessor rather than loose fields. I also want the notification test to confirm that each notification causes exactly one host call and nothing else.

Right now this test includes InProcessHost.h by bare name and plugin_test_surface.h from framework/. It configures the host by assigning mProductString, mVendorVersion, mProcessLevel and mEventsAnswer directly. The editor test does the same kind of thing with host.edits. Those fields double as the host's internal state, so every test is coupled to the host's layout. The helpers also sit beside real framework code, which blurs what ships and what is only for tests.

I'm moving the support headers under tests/support and qualifying every include with that path, so no test depends on include-path lookup by bare name. The simulated VST host side gets one place to reach it. Identification lives under identity() (product, vendorVersion). Process level and the effProcessEvents answer become setters. The host's internals can then change without touching tests, and a setter is a natural place to keep any dependent state consistent. The other test files change with it: the threading, chunk, hostile-chunk and hostile-events tests, the instance-base test, and the editor test. The editor test now calls edits() as a method and takes png_writer from tools/editor_picture. The build's include roots probably need a look so that tests/ and tools/ paths resolve.

In NotificationsReachTheHost the current check is that the recorded Calls() list has one entry. That list may not capture every kind of host call. So I'm also asserting that CountAll() is 1. That pins down that a notification triggers no stray second call, for example a time or identification query, alongside the one it should make.